Lidars share one count of failed firmware-type answers. After one lidar fails often enough, another lidar's valid answer is thrown away and it is treated as having a non-zero firmware type. Each lidar's answers should count only for that lidar, and a good answer should always be accepted.

Today `QueryFwTypeCallback` reads a single atomic `fw_query_retries_` that all lidars share. If it is above 10, the callback first logs "Query kesto lidar failed, the retry time more than 10.", then sets the firmware type to 1, resets the count and returns. It does this before it looks at the status or the response. So after a run of failed answers from the vela, the orbit's good answer with type 0 probably gets overridden. The check-then-reset on an atomic also mixes up completions that arrive from several IO threads.

I'll keep the count per handle in a map guarded by a mutex. Each step does its update under that lock. I'll pull the parsing of an answer into a helper, with logging optional, so the callback tries the answer first. A successful answer is taken as it is, and that handle's count is cleared. Only failed answers count toward the limit. The count also has to be cleared when a lidar comes back, since it is set up from scratch. The test gives the vela 11 failed answers, then discovers the orbit and answers type 0. It checks that the orbit's fw_type is 0 and that the retry-limit message never appears.